Progress writes for a running job ignore every database error. If the job-row update fails partway, the event is still recorded afterward, possibly committed outside the intended transaction. Progress updates should stop at the first failure and report it to the caller instead of silently continuing.

Right now write_progress returns void. It prepares the UPDATE only if preparation succeeds, discards the results of each bind and of run, and then unconditionally calls record_job_event. The callers wrap it in m_connections->write with a lambda that always returns an empty Status. So a failed statement is invisible. Worse, a failed statement may already have ended the caller's shared transaction, and then the event insert runs and commits on its own. I want write_progress to return Status and bail at the first error with TRY, returning record_job_event's status at the end.

The header comment needs to say that it stops at the first failure. The two call sites in JobWorker::execute can then return its status directly instead of swallowing it. The running-mark write in that file has the same pattern, so I'll fix it the same way. A test should force the UPDATE to fail and check that no job event is recorded and that the returned Status is an error.